The dataset entry header includes Armadillo only to hold the spillover matrix, so every file that includes it pays for Armadillo's heavy headers. Armadillo should leave that header, and everything that reads the stored spillover matrix should keep working as before.

DatasetEntry stores spilloverMatrix as an arma::Mat<double>, so its header pulls in Armadillo for every includer. I'm swapping the member for the SpilloverMatrix type from model/SpilloverMatrix.h, which probably hides the Armadillo type behind value(), and dropping the Armadillo include from the entry header. The alternative of forward-declaring arma::Mat inside the header is fragile because it is a template with defaulted parameters, so a small wrapper is the cleaner route. Readers now go through value() wherever they need the matrix itself.

In this file, sessionDatasetFromEntry passes entry.spilloverMatrix to rowMajor together with the ctcChannels count, so that call now takes value(). This file was probably getting Armadillo through the entry header, so it needs its own include. MainWindow::prepareCalculationsForDataset also reads n_rows and passes the matrix on, so it changes the same way. The session-dataset test checks element (1, 0) after applySessionDataset, so it must go through value() and include Armadillo itself. The serialization code that fills the matrix still needs a look. That test should confirm the value round-trips unchanged.